When a line sits between the tops of its neighbours near the end of a short pattern, the stretch of points given to its group can be empty or too short. Fitting it then reads the first sample of an empty set, or keeps a fit that is no real line. Such a group should come back unconverged and empty, not crash or produce rubbish.

Today FitGroup sets result.centre from samples.angle.front() and back() before it checks n against result.parameters (4 per line plus 2). With zero samples, that reads past an empty vector. The fix is to move the centre computation after the early return, so a short stretch returns the default result untouched. I could guard only the empty case, but any n at or below the parameter count is already no fit. So the existing check is the right gate, and nothing needs reading before it. The grouping in GroupFitter also needs work. Clamping lo and hi to keep clear of the neighbours' tops can push a bound past the group's own first or last line, so I keep the group's own positions inside. Separately, FitLines drops lines whose fitted top lands outside the pattern and notes this in the warnings and the account.

The test should call FitGroup directly with one starting line and 0, 1 and 6 points. Six is exactly the parameter count, so it sits on the boundary of the <= check. Each case should give converged false and an empty lines vector.